The -m command (build a font sheet from a code table) fails or goes wrong without saying why. "Cannot Find File." does not say which file is missing. "Invalid Parameter." and "Parameter error." do not name the argument at fault. A missing settings file or section quietly falls back to default font styles and copy rectangles. A double-byte code table drawn with a single-byte charset, or a range running off the sheet, gives a wrong sheet without a word. I want each of these explained on standard error. Standard output must stay byte-for-byte the same, because scripts read it.

Today MakeFontBranch reads StartID, EndID and FontHeight with ParseInteger(Argument(...)). A bad value turns into "Parameter error." with no clue which argument it was. CreateFontTable returns one MissingFile outcome for both the code table and the sheet, so the branch can only print "Cannot Find File." StartPastTable prints "Invalid Parameter." and nothing else. Any Error is caught, passed to Diagnose with an "-m failed: " prefix, and rethrown. ReadFontStyle and ReadCopyRect fall back to defaults when their section is missing, and nothing reports it. The drawing_begins callback only receives the FontInfo, so the branch knows nothing about the range it is about to draw.

Stdout is a fixed contract, so every explanation goes to stderr through Diagnose. For the arguments I'll switch to ParseArgument with the argument's index and name. The tests expect messages like "FontHeight (argument 8): '16px'" and "EndID (argument 5): '1 '". For the missing files, the builder has to split MissingFile into MissingCodeTable and MissingSheet. The code table is still checked first, so when both are missing the code table is the one reported. The branch then names the path: CodeTablePath(word_code_file) for the table, font_file for the sheet. StartPastTable reports the StartID as uint16_t, which is how the builder sees it, so "-1" shows as 65535. The tests expect exactly one diagnostic per refusal. I'll drop the local try/catch, because its "-m failed:" line would probably sit on top of whatever RunBranchWithHandler already reports. I still need to check that the handler does report the error, for example "junk.bmp: Stream read error".

For the silent defaults I'll report right after the request is read. If settings.found is false, one message names SettingsFile() and both sections, and nothing more is said. Otherwise each section missing according to HasSection gets its own line. Those lines mention the defaults, "Tahoma, Charset=1" and "48 x 48, whole canvas". I need to confirm that these match what ReadFontStyle and ReadCopyRect really fall back to; otherwise the message would mislead.

The two drawing problems can only be seen inside the builder, once the table, the sheet and the font are loaded. I could have the branch load them again. Instead I'll widen drawing_begins to take a FontTableStart. It carries the FontInfo, the first and last indices, the sheet size, how many cells do not lie wholly inside the sheet, and whether any code in the range exceeds 0xFF. The builder fills it with one pass over the range, using CellOrigin and the cell size from font_height. Reporting in the callback keeps the messages next to the font lines and before the progress output. The charset check compares double_byte_codes against IsDoubleByteCodePage(font.code_page). The message suggests Charset= values (134, 136, 128, 129) or TALVOFONT_ACP.

The branch needs new includes: code_table.h for CodeTablePath and paths.h for SettingsFile. The branch's own header moves to the top of the include list. Any other caller of drawing_begins or MissingFile has to follow the new signature and enum, and I still need to check for them.

The tests should pin three things. Every refusal leaves the output bytes and the sheet file untouched and gives exactly one diagnostic containing the expected reason. That includes the both-missing case reporting the code table. A new case should cover the silent defaults: no settings file, a missing section, a single-byte charset with a double-byte table, and a range running past the sheet. Each must appear on stderr while stdout stays the same.